The demo's fast drawing mode still blends the finale's full-screen fade rectangle every frame, even after it is fully opaque and blending can no longer change a pixel. The fade should take the cheaper path in fast mode without changing the output. The normal mode should stay exactly as it is.

Today stepFinale bumps the alpha of finale.fadeRect by one each frame until it reaches 255, then draws it with default render states. That means alpha blending over the whole picture on every frame, including every frame after the fade is opaque. The bars have the same issue. I'm giving both a fast flag, passed down from fast.enabled in drawFrame, and sharing one helper, statesFor, in the effects helpers. It returns BlendNone only when the fill's alpha is exactly 255 and the default states otherwise. So in fast mode the ramp from 1 to 254 is still blended, and only the opaque tail is written directly, which gives the same pixels. I'm not making a separate fast draw routine, because the only real difference is the render states.

The header comment needs to describe the flag. The existing finale and scroller tests call stepFinale, so they pass false and keep checking the normal path. A good further test would render the opaque finale frame both ways and check that the images are identical.